Reading the cards of a run's archive while working out the cards in play looks the archive up again for every card, and also once more to count its records. Each run's archive should be found once and its cards then read from it, with no per-card lookup that can fail partway through a scan.

Today fromRuns asks archives.available(run.record). It then builds an ArchiveScan whose reader calls archives.card(run.record, card) for each card, and gets its size from archives.cardCount(run.record). Each of those calls goes back through archiveOf. That repeats the lookup once per card, and card() throws VelmoraError when the archive is not found, even though the availability check was already made. I want to find the archive's bytes once per run. A missing archive goes to put.unchecked, as now. Every card is then read from those bytes with a static reader, and the count is the bytes' size divided by RecordCartella::recordSize. Copying the QByteArray into the optional should be cheap, since QByteArray is probably implicitly shared.

I could keep available() and cache inside RunArchives, but returning the bytes makes the lookup explicit and lets cardCount go. card() stays for single reads and delegates to the same byte reader. Past-end cards still read as blanks. A card number below 1 should be clamped to the first record rather than giving a negative offset. WinCheckCommand's runOfRun and runInPlay do the same kind of scan, so they move to the bytes too. That should let them drop their try/catch around the scan. Tests should check that a missing archive still shows as unchecked, and that cards read this way match card().